A polyline area's bounding rectangle comes out wrong. It does not cover every vertex of its lines, so a ring whose bottom line dips below its end points reports a rectangle that is too small. Its plain copy also drops holes that are rings of vertices and not of lines, so points inside such a hole wrongly count as inside the copy. Both should be fixed, with a test.

Today CloneAsArea builds the copy from OuterRingAsArea and then walks the holes, but it carries over only those that are TPolyLineAreaElement. A hole that is a plain TAreaElement, a ring of vertices, is skipped silently, so ContainsPoint on the copy treats its inside as part of the area. I keep the line-ring branch and add one for TAreaElement. It collects the hole's ring through CollectRing and builds a fresh TAreaElement from those points with AddVertex, so the copy owns its own vertices, as the header promises. The envelope has its own cause. TPolyLineAreaElement does not override RecalcEnvelope, so the inherited one probably treats each line as if it were a vertex. Going through GetCoord would also walk the lines once for every vertex. My override resets the rectangle and extends it over every coordinate of every line reached through asLine, in one pass.

The test should make a two-line ring whose bottom line dips to y -1 at its middle vertex and whose top line rises to y 12. After RecalcEnvelope, min Y should be -1, max Y 12 and max X 10. Then I add a vertex hole from 4 to 6, clone, and check that the copy has one hole, that (5,5) is outside and that (2,2) is inside.